When a disk's partition table has been wiped or damaged, the NTFS volumes still on it do not appear on the source drive page, so they cannot be recovered from there. The page should let the user search a chosen disk or disk image for such lost volumes and list them as drives. The found volumes should still be listed the next time the program starts.

The drive page header declares handlers and buttons for "Add volume image..." and for choosing a mapfile. It also holds overridable chooser hooks, VolumeImageChooser and RescueMapChooser, so tests can replace the file dialogs. Nothing lets the user point at a disk whose table no longer lists its partitions. The drive list is gaining AddLostVolume, LostVolumes and MergeLostVolumes, and the history file will keep the found volumes as Disk and Offset pairs. So the page only needs a way to start the search. I am adding a btnSearchLostVolumes button with a btnSearchLostVolumesClick handler. I am also adding a LostVolumeDiskChooser hook that follows the pattern of the other choosers: it defaults to a file dialog, returns an empty string on cancel, and lets tests script it.

The click handler should do nothing when the chooser returns an empty string. It should list every volume found and select the first one. The test's TearDown has to reset the new hook. The test should zap a two-volume disk, confirm nothing is listed, search it, and expect both volumes listed with the first selected. It should then check that choosing the second volume sets the source to its offset, that the history file records both offsets, and that a fresh drive list restores them.